Every re-solve runs the final check on the solved state, and that check works out each pipe's Hazen-Williams factor again from its diameter, length and roughness. It does this even when nothing about that pipe has changed since the last check. On large networks that re-solve after a small edit, this is wasted work. The check should reuse factors for unchanged links, and its results must stay bit for bit what they are today.

Today `law_discharge` in the final check computes 0.2784 C D^2.63 / L^0.54 for the programs' law, or 10.667 L / (C^1.852 D^4.871) for the .inp law with no minor loss, straight from the link's values on every call. The `pow` calls are the costly part. They depend only on the law and on the link's diameter, length and roughness, not on the head difference, so they can be kept across checks. I'll pull that factor into one helper and add a small cache type. `check_final_state` will take it as an optional pointer defaulting to nullptr, so existing callers keep working. The solver can own one and pass it in.

For validity I key each entry on the exact (diameter, length, roughness) triple rather than relying on some edit flag. That way a change to one pipe recomputes only that pipe. I reset the whole cache when the law or the link count changes. The stored triple starts with a NaN diameter, so every entry is computed on first use. Because the same helper produces the value either way, results match bit for bit. Tests should re-solve after changing diameter and roughness under the .inp law too, and should compare a warm solver's path against a fresh one bit for bit.